A receiver that serves many devices handles their packets poorly. It keeps fact plans for only a few recent signatures, and each signature holds its device's id, so an ingestion service that sees many devices in turn keeps throwing plans away and rebuilding them. Such a receiver should keep many more signatures, drop the least recently used one first, and still give every device its own correct fact. That holds whether the device's plan was kept or had to be made again.

Today PlanCache holds 8 entries. Each lookup scans all of them with same_bytes, and on a miss it overwrites the entry at next_++ modulo the size, which is plain round robin. A device sends line after line against the same few templates, so this works for one device. The signature includes the device's id, though, so a receiver of hundreds of devices misses on almost every HEART and calls plan_fact again. Simply growing the flat array would make every lookup a long linear scan. Instead I'll make it set-associative: hash the signature with siphash13 under process_hash_key() and pick one of kSets sets of kWays entries, 64 by 4. A keyed hash keeps senders from steering many signatures into one set. Within a set I use LRU: a lookup counter is stamped into each entry's `used` field, and a miss replaces the entry with the smallest stamp. Empty entries have `used` 0, so they are filled first.

The risk is that an evicted or replaced entry hands one device another device's cached plan or meta text. The test should send FULL packets for 700 devices, more than the 256 entries, and record each fact. Then it should replay HEARTs for all of them in turn, and again for every third device in a second round. Each answer must carry HEART meta and exactly that device's fact. I'll also add a benchmark of HEARTs cycling over 4, 64 and 4096 devices.